The dashboard counts give no way to see the exact SQL they run against a database. We want every statement behind the charts, with its parameters written in as literal values, so the same script can be replayed in another tool against that database to check or debug the numbers.

Today ContarPainel takes a connection and a date and returns the charts. Each chart's queries go through the helper Ler, which binds named parameters and runs them. Nothing records what was sent. I want a second overload that also takes a QStringList pointer and appends each statement as it runs. The current two-argument form stays and simply forwards a null pointer, so existing callers don't change. Threading a list parameter through every chart builder down to Ler would touch every function. Instead, a thread_local pointer is set for the duration of the call and cleared by a scope guard, even if the call exits early.

Substituting literals needs care. A parameter named :D1 must not replace the start of :D10, so I replace the longer names first. The value formatting belongs in a shared helper, LiteralSQL, probably one that already handles dates, strings and nulls. This header needs QStringList included. A test should check that the statements come back in the order they run, that a prefix-named parameter is substituted correctly, and that the list stays empty after the call when no pointer is passed.